Saving an edit buffer library today means building the whole file in memory first, because the atomic file writer only takes one finished block of bytes. Large libraries, especially ones whose snapshots are read lazily from their source file, should be saveable without assembling the whole content at once. The save must stay atomic: the file is synced before it replaces the old one, and nothing half-written survives a failure.

Today WriteFileAtomically takes a single span of bytes and hands it to WriteAndSync. That function opens the temporary file, does one fwrite, flushes, fsyncs where PATCHORA_HAVE_FSYNC is defined, and closes. The caller then runs options.beforeRename and renames the temporary over the target. The library side now keeps entries that may only point at an offset in the file they were loaded from, with no image in memory. Saving such a library through the single-span API would mean copying every snapshot into one large buffer first, which is exactly what lazy loading was meant to avoid.

Rather than writing a second writer with its own temporary-file handling, I am making WriteAndSync take a callback. The callback receives a put function that fwrites one piece and returns false on a short write. WriteFileAtomically then becomes a thin wrapper that puts its span once, so its behaviour is unchanged, and WriteFileAtomicallyInPieces shares the same temporary-name, beforeRename, rename and cleanup path. The flush still runs after a failed write, but ok stays false, so nothing is renamed. An empty piece counts as success. When the write callback returns false, the temporary must not replace the target. Tests should check that a piece-by-piece write produces the same bytes as the single-span write, and that a false return from put or write leaves the existing file untouched. The header needs the PutBytes alias and the new declaration, and the buffer library's save should probably be moved to this path.